Saving a TOT file can write values the suite cannot read back, such as a non-finite number or an integer outside the 16-bit range. The file then fails on the next read. Saving should instead fail with a clear error naming the bad value and its line, and leave the existing file as it was.

Right now formatTot builds a RecordWriter, returns only out.str(), and writeTot hands that string to writeFileAtomic. The writer is about to start recording the first value it cannot emit faithfully: NaN or infinity, a number whose shortest text would not read back as finite, or an int beyond -32768..32767. That error dies with the writer once only the string comes back. I could make formatTot return the writer, but it is a public string-returning function that callers and tests probably rely on. So I'll add an internal totRecords in an anonymous namespace that returns the RecordWriter, reduce formatTot to a wrapper around its str(), and pass the writer itself to writeFileAtomic.

That needs a writeFileAtomic overload taking a RecordWriter, which I'll have refuse to write when the writer carries an error. The same pattern applies to the AZ9C and OKEL writers, and codici and handoff can pass their writers directly. Tests should pin three things. A TOT holding a NaN returns the value-not-writable error and leaves the existing file on disk untouched. formatTot's text for valid data is unchanged. A normal write still round-trips through readTot.